Stock counts, gas weighings and gas fills are not safe to retry after a save error. Sometimes the disk refuses a sync after the data has already reached the file, for example the folder sync once the journal is gone. The screen then shows an error, and the user saves again. A count then writes a second adjust move against stock that may have changed, and a fill opens more cylinders a second time. I want these three saves to behave like the other document saves. A retry with the form's same id must store nothing twice, and an error reported after the save landed must count as success.

Today setStock, setGasKg and fillGas each run a single transaction through write(). setStock reads the stored type, overwrites full_qty and empty_qty, and writes an adjust move of the difference. setGasKg rounds the difference between the weighed kg and gasOf, then writes a kg adjust move unless that difference is zero. fillGas converts cylinders into gas and writes a kFill move carrying the added kg. None of them has any identity. If the commit throws, the caller cannot tell whether anything happened, and a retry simply runs the whole thing again. For a fill that means opening the cylinders twice. For a count it means a second adjust move computed against whatever the stock is at that moment.

The shared pieces now exist alongside this work. There is Repo::newUid, a uid column that move() writes into stock_moves, idOfUid and uidOr, and a commit helper that takes a "landed" predicate. That helper rethrows if the transaction is still open; otherwise it asks the predicate whether the save is in the file. So each of these three functions needs two things. First, a uid parameter placed last, as in the other document saves, where an empty value means a fresh uid. Second, a landed check passed to write(), assuming the second argument of write() routes to that commit helper the way saveSettings does; I should confirm that.

For the count, I put the uid on the adjust move. A retry looks the uid up in stock_moves and returns without doing anything, even if stock has moved since. The tricky case is a count that needed no move, because the figures already matched. In that case there is no row to find, so the landed check cannot rely on the uid. Instead it compares the file's full_qty and empty_qty to the counted values. That is the right question to ask anyway: the user wanted those figures on file. Comparing against the stored figures rather than only the move also avoids calling an error a failure when nothing needed writing. A missing type still writes nothing, and its landed check answers false, which is fine because no commit error is expected there.

setGasKg follows the same pattern. For the landed check I compare gasOf to kg using fmt::kgAbove in both directions rather than with exact double equality, since gas is rounded to two places. This needs the core/fmt.h include.

fillGas returns the kg added, so its check must hand back a value, not just a yes or no. I make `filled` return optional<double> read from kg_delta of the move that carries the fill's uid. The write's body returns that value early on a retry, and the same lambda serves as the landed check. I need to make sure write() accepts an optional-returning predicate for a value-returning body. A fill with zero added kg is probably not possible, because move() skips an all-zero move; if it were, the uid would never be found, and I should check that count and capacity rule it out.

Tests should refuse each sync call in turn under a full-disk VFS, for a stock count, a kg count and a fill. After each failure the reported outcome must match the file, the stock figures must equal the sum of their moves, and a retry with the same uid must add no second move. A separate case should cover a count whose figures already match, where a commit error after landing is reported as done.